Converting date and timestamp fields in the default formats is slower than it should be. Every text goes through the general format interpreter, and every failed conversion builds an error object even when the caller only needs to know whether it failed. Typical CSV columns use exactly these default layouts. I want them converted faster, with a success-only path that gives no error detail. Results must stay exactly the same as today for every input, including malformed or out-of-range ones. There should be tests that prove the fast path never disagrees with the general one.

Right now `parse_datetime` is the only entry for dates and timestamps. It returns `std::expected<Value, ErrorPtr>`, so every text, even a plain "2024-02-29 00:00:00.5", goes through the general format interpreter. A failure allocates an error object on the spot. For a row converter that only wants the value, and only later wants to know why something failed, that is wasted work on the hot path. I plan a success-only companion, `parse_datetime_into`. It writes kind and number into a `Value` and returns a bool, so callers can ask `parse_datetime` for the reason only after a failure. Behind it I want a shortcut for texts that already have the plain shape of the default formats.

Another option is to speed up the general interpreter itself. But the default layouts are fixed-width apart from the optional fraction of seconds, so reading them directly is simple. Keeping the interpreter as the fallback for anything the shortcut refuses keeps correctness in one place. The numeric side gets the same treatment: a `plain_body` shortcut with a fuzz test against `parse_numeric`. I'll match that structure.

The risky part is agreement at the edges. A digit can be nudged to give month 00 or 13, day 29 to 32 in the wrong month, hour 24, or second 60. Characters can be inserted, deleted or replaced, including a second separator, "+x", or a tab. Fractions can be short, or long like nine digits. Year 0000 and leap-day rules also need checking. Whatever the shortcut accepts must give the same stored value as the general path. Whatever it refuses must fall back so the error stays the same.

For tests, the existing parametrised `Conversion.Stores` case should also call `parse_datetime_into`. It should check that the bool matches `full.has_value()` and that kind and `fixed_bytes` output match byte for byte. Then a randomized test, seeded for reproducibility, should run 200000 mutated texts from a few templates. I need a way to force the general parser while keeping the same format meaning. Writing the formats differently does it: "%F " and "%F %T%.f " should not trigger the shortcut. The trailing space in those formats would eat trailing whitespace, so texts ending in a space or tab are skipped. The date check uses the first ten characters of each text, compared through `convert`, so error results count too. New includes are needed: `<cstring>` for memcmp, `<cctype>` for isdigit and `<random>` for the generator.

I'll also add benchmarks. Custom-format date and timestamp cases show the interpreter cost next to the defaults, and whole-row `convert_row` cases show the dispatch cost. That way the gain can be measured, not assumed.